A PDF page's content can draw rectangles, pattern fills and bitmaps, but it cannot put text on the page. There is a font colour and a font size, but there is no way to pick a document font or to write a line of text with it. We need to place a single line of text at a given position in the selected font, size and colour. Characters that the chosen font cannot encode should still come out, using another font that can show them. Asking for text when no font is selected should fail clearly, not produce a broken stream.

Today the page content keeps m_fontColor and m_fontSize, which defaults to 12, but it holds no font. It has drawing calls such as drawGraphic, which wraps its output in saveState/restoreState and flips y against pageHeight(). Text needs the same treatment. I'll add a font pointer that starts out null, with selectFont/font and fontSize/setFontSize accessors next to the existing colour ones. textOut then saves state, emits the font selection with "Tf", sets the fore colour from the font colour, and opens "BT". The caller gives the top of the text cell, so the "Td" baseline goes at pageHeight() - y - 0.92 * size. After that come the text and "ET", then restoreState. With no font selected it throws PSPDFException "Font not selected" before it writes anything.

Each font selection has to mark the font used so the document embeds it later. For that reason "Tf" goes through a helper and is not written as a raw command. For the text itself the common case should stay cheap. If every character passes canEncodeText, I emit one encodeText(...) "Tj". Otherwise I go character by character and ask PSPDFFontsManager::getFontForSymbol for a fallback wherever the current font fails. I switch with "Tf" only when the font actually changes, and switch back to the selected font at the end so later output is not left in the fallback. Splitting into single code units means a surrogate pair gets split too. That is a known limit, and I probably want to check what the fallback lookup does with half a pair.

Tests should pin down the single-run output for encodable text: the q/Tf/colour/BT/Td/Tj/ET/Q order and the Td value computed from page height and size. They should also cover the fallback path, with its Tf to the fallback font and back, check that the used flag gets set, and check the exception when no font is selected. The header needs the forward declaration and the new members.